The note tree's import groups (failed, scheduled, importing) don't offer working context commands. Right-clicking a failed import should let the user reschedule it for later, and on the scheduled group "delete all" should ask for confirmation and then remove those pending notes from their categories, the document's import list and the tree. Cancel must stay disabled where it doesn't apply. Separately, the tree must refuse to drop or paste a category onto the deepest allowed category level: it should report a generic failure and leave the category where it was. Today only the note-creation path respects that depth limit.

Today the category tree can list notes in the import groups and move them when RefreshImportState is called, but its context commands do nothing useful for those groups. A user looking at a failed import has no way to put it back in the queue from the tree, and no way to clear a whole waiting group. The tree needs to reach the window's import queue, probably through a queue pointer on the window that may be null, and send import-later, cancel and delete-all requests to it.

For a single failed item, kImportLater should be enabled and kImportCancel disabled, because nothing is running for it. Running it should change the note's state to kScheduled and move its tree item from the failed group into the scheduled group, after the note already there. When the current item is the scheduled group header, kImportDeleteAll should ask first, with message 33103. On a Yes it removes every scheduled note from its category, empties doc.ImportList(), clears the group and refreshes the category item so that only the remaining notes are listed. I'd rather let the queue own the state changes than edit notes directly from the tree, so the queue's bookkeeping stays consistent. In the test the queue gets a no-op scheduler, so no download really starts. The test should also reset the window's queue pointer at the end so the notebook fixture doesn't hold a dangling pointer.

The second gap is the depth limit. Creating a category is already blocked at the deepest level, but dropping or pasting a category onto it probably isn't checked, which can build a tree deeper than allowed. DropOn and the paste command need the same depth check, and both should show msg::kGenericFailure when it fails. The paste command should still count as executed, because it ran and reported the error. The moved category must keep its old parent and the target level must stay empty. I'll still need to check whether the depth count includes the subtree being moved, since a category with children could exceed the limit even one level higher.

The tests pin down which commands are enabled, the state transitions, the group contents in order, the confirmation message id, and the exact failure messages along with the unchanged parentage.